The settings panel's "Plan usage" group has no way to turn the pace display on or off. It also has no control for usage-limit warnings, or for the share of the limit at which the first warning comes. Users should be able to switch warnings on, pick that share from a few sensible values, and see that a warning also comes at 100%.

Today the header declares `checkbox` to take a `QVBoxLayout*`, so every switch lands in a vertical group. The warning switch needs to sit in a horizontal row beside a share picker and the "and at 100%" note. I will widen the parameter to `QBoxLayout*`, which is the shared base of both layouts, so `checkbox` keeps writing its key the same way. That seems better than building this checkbox by hand and copying its key wiring. The section also needs members `warn_` and `warnAt_` so that `sync` can reach them. The picker stores numbers, not text. A value outside the choices shows as index -1. `sync` has to block signals while it sets the index, or it would write the value straight back. It also disables the picker when warnings are off.

Tests should check the default of 80%, that picking a choice writes 90.0, that an unlisted stored share like 85 shows as no choice, and that the disabled state follows the switch. The Tab order now runs Pace, then "Warn me at", then the share picker.